Turning a recording into notes is slow on long bars. Each new chord's bar times and playing data are worked out by walking back to the bar line. The cost should stay roughly constant per chord, and the results must match what a full walk gives, including when played durations are kept.

In make_recorded_notes, chords are put in one after another through the insert lambda, which calls insert_played_notes. When keep_played_durations is set, it then calls set_retained_durations for the chord. Elsewhere there is now a way to keep what a bar has yielded so far, such as times, rounding carry and played sums per chord end, while an entry run is open. It is opened by a scoped EntryRun object and forgotten when the run closes. So I open a run for the length of this function. Each later chord then continues from the known state of its bar instead of walking back to the bar line.

The catch is set_retained_durations. It rewrites the chord's times to the played lengths, so whatever was kept for that bar no longer matches the notes. After that call I forget the known bar, which is safe and simple. Trying to patch the kept entries would mean duplicating that arithmetic here. Without kept durations, nothing kept is touched. A test should enter the same chords with and without a run open, with keep_played_durations on, and check that the bar times and playing data come out identical.